When the main window is enlarged, the drawing page's canvas stays at its designed size in the corner. The room the tab control gains is left empty, and clicks there do nothing. The canvas should grow and shrink with its frame and show more of the same drawing from the same top-left corner, at the same zoom. The floor tabs should stay below it and keep working. Back at the smallest window size, the canvas should show the start-up picture again.

Today buildCanvas sets PaintBox1 to a fixed geometry of DrawingRenderer::kCanvasWidth by kCanvasHeight and gives it no anchors. InitCanvas asks the renderer for bitmaps without telling it any size, so everything is composed at the designed size. I'll anchor PaintBox1 on all four edges so it takes whatever room FlatTabControl1 gets. I'll also hook PaintBox::resized so the renderer learns the new size through setCanvasSize, then update the box. InitCanvas should pass the current PaintBox1->size() before composing, because the box may already be larger when a picture loads. I'm not rescaling the picture to fit. Pixel (x, y) keeps meaning drawing point (x, y)/Zoom at every size, which keeps mouse zoom and element positions consistent. The renderer keeps the picture as read, then cuts or extends it with white from the top-left corner, and draws the grid on to the new edges.

Edge cases: a resize before InitCanvas, or after it fails, has to leave the bitmaps unsized. Shrinking back to 590 by 410 has to reproduce the start-up image exactly. The floor tabs have to stay below the canvas inside the tab control. Tests should check that the grown canvas is the designed size plus the window's growth. They should check that a segment drawn far right shows at the expected pixel, and that a click near the bottom-right corner hits the canvas and zooms. They should also check that the floor tabs still switch floors and that the designed image returns at the smallest size.